The benchmark program builds its numbered test files and test folders in a temporary folder, then deletes them at the end. The names are built in four places, and each place has its own copy of a buffer, a zero-padded format string and the path join. The files are named like "file00042.txt" and the folders like "folder00042". The create and delete loops must produce identical names, so one typo in any copy would leave stray items in the temp folder. Each name should be spelled out in one place. The names and what the benchmark measures must not change.

Today wmain makes the files with a loop that formats "\\file%05d.txt" into a 64-character buffer, appends it to `folder`, and opens and closes the handle. A second loop formats "\\folder%05d" and creates the directories under `tree_folder`. After the timing runs, two more loops repeat those exact formats to call DeleteFileW and RemoveDirectoryW. Nothing in the code ties a create format to its delete format. Cleanup only works because the strings were copied by hand. The rest of the project is already pulling duplicated helpers into one place in this round (ChildName, MarkedCustomised, InIconView, kCannotRead), and this file has the same kind of duplication.

I'll add a small function in the anonymous namespace that takes the folder, a stem, the index and an optional ending. It formats the index with "%05d" into a small buffer and returns folder + "\\" + stem + digits + ending. The separator now lives in the helper rather than in each format string, so the callers pass only "file" with ".txt", or "folder" with no ending. I considered a lambda inside wmain, but it would only be visible there and would make the function even longer. Two fixed helpers, one for files and one for folders, would split the one rule for the digits across two functions. A single parametrised helper keeps the five-digit padding in one spot.

With the helper in place, each loop becomes a single statement. The file creation can pass the CreateFileW result straight to CloseHandle, as it does now, and there is still no check for INVALID_HANDLE_VALUE; I'm not changing behaviour here. A 16-character buffer is enough for five digits of any int count the benchmark uses. An index of 100000 or more would widen the digits past five, but the create and delete paths widen it the same way, so they still match. The order of cleanup stays as it is: files are removed, then their folder, then the subfolders, then the tree folder.

No other file has to change. To check, I'd run the benchmark and confirm that the printed figures appear as before and that no "tolva-bench-<pid>" or "-folders" directory is left in the temp folder afterwards. That second check is what shows the create and delete names still agree.